When a statement is split over lines and one of them is just a blank and an underscore (" _"), joining the statement's code stops early, because trimmed the line is a lone "_". The joined code should follow VBA's own rule for what continues, while a trailing comment still ends the statement's code.

JoinStatement keeps joining while CodeLineContinues(s.text) holds. In the code-part mode, s.text is built from trimmed code parts, so a line " _" becomes "_" and the join stops, though VBA continues it. I could test CodeLineContinues on the raw line instead, but that alone is wrong: a line whose comment ends in " _" continues the comment, not the code. The same goes for a Rem line. So in the code-part mode the line must have no comment (CommentStart is npos), must not start with Rem after the left trim, and the raw line must continue. The whole-lines mode keeps its check on the joined text, because the comment is part of the text there.

I compute "more" once from the first line and again from each line as it is appended, rather than from the accumulated text, except in the whole-lines mode. The indenter and qv_ProcStatements need the same raw-line reading, since they trim lines too. Tests should cover a " _" line that joins the next one, a line with a comment ending in " _" that stops the join, a Rem line, and the whole-lines mode, which behaves as before.